The group lookup for the service's group is done twice. Install-time code and the host's OS layer each resolve the group with their own getgrnam_r code. The code should have one shared way to resolve a group name to its id, so that both places behave the same and cannot drift apart.

Right now EnsureGroup calls getgrnam_r inline, with a 16384-byte buffer, and returns early when the group exists. Separately, the OS-layer file keeps a private LookUpGroup in an anonymous namespace that does the same thing and returns an optional gid. That one is used by CheckWindowAccounts and by Listen to pick the socket's group. The two copies differ only slightly: EnsureGroup tests for a zero result plus a found entry, and LookUpGroup treats a nonzero result or a null entry as absent. Even so, they are two places to fix.

I'll move LookUpGroup out of the anonymous namespace in the systemd-facts file and declare it in the header next to kGroupName. The header then needs sys/types.h for gid_t and optional. EnsureGroup just tests its result. The OS layer drops its copy and its grp.h include, and calls linuxos::LookUpGroup instead. I'll also move ControlPath up beside StateDir while I'm there. A test should check that a missing group gives nullopt and an existing one gives its gid.